In the analysis window, clicking anything that triggers a refresh makes the object list jump back to the top and lose its scroll position, even when its contents did not change. The list should stay where the user left it unless its rows or column captions actually change.

Today Refresh() builds a fresh vector of TextRowsModel::Row from session_.objectList() every time and hands it to objectModel_->SetRows together with the captions. After that it reselects session_.selectedObjectRow() in objectTable_. Because the model is reset on every refresh, the view is probably reset too and scrolls back to the top. That is the jump users see after a click. The fix is to skip the model reset when nothing has changed. I keep copies of the last entries and captions the model was given (shownObjects_, shownObjectCaptions_) and compare against the session. SetRows runs only when one of them differs.

To compare entries, ObjectListEntry needs equality, so I give it a defaulted operator==. That covers object, text and icon, so an icon-only change still rebuilds the list. I compare the stored source entries and not the model's rows, which is simpler. The row selection still runs on every refresh. A test should check that refreshing with unchanged data keeps the scroll position and selection, and that a change to the text, the icon or a caption does update the list.